The orders example mapping (namespace prefix, DateFormat, a multivalued parent key and a nested line table) is written out in full as a raw string in two places: the end-to-end dataset test and the mapping-model test. The two copies have to be kept identical by hand, and any edit to the example risks the tests quietly checking different mappings. The example should live once, as a plain mapping file in the test data, and both tests should read that same file. Then the end-to-end read and the model load are guaranteed to exercise exactly the same mapping.

Right now the dataset test file defines kOrdersMapping as a raw string, and the model test defines kOrdersExample as a second raw string with the same QVXMAP content. The OPTIONS (prefix "o" for urn:orders, ExistRecord Replace, DateFormat XMLFormat) are the same in both, and so are the ORDERS_MAP and LINES_MAP table class maps and the RelatedTable keying LINE_IDS to ORDER_LINE. Nothing ties the two together, so they can drift. The fix is to move the mapping into the test data directory as map/orders_example.xml and have both tests load it through one reader.

A dataPath helper already exists in the qvtest header that defines Handle, built on QVXML_TEST_DATA. It only gives a path, though, and the model fixture probably doesn't include that header. So I'm adding a small shared test_data.h with qvtest::readData, which returns the file contents as a std::string. dataPath moves into it too, and that qvtest header includes the new header in place of its own definition. I'd rather not make each test open the file itself; one helper keeps path handling and reading in one spot.

In the dataset test, kOrdersMapping becomes a const std::string set at namespace scope. Because of that, the call site has to pass kOrdersMapping.c_str() to QV_XDOMOpen. It's a static initialised by file I/O, so readData has to work before main. It also has to fail loudly if the file is missing. If it just returned an empty string, the test would fail further away, probably at ASSERT_TRUE(doc && map), and that would still be caught, but the message is better if the read itself complains. The model test calls load(qvtest::readData(...)) directly. The existing assertions stay as they are: the end-to-end read through the reference host and r.ok with an empty message. They now pin the shared file, and I need to check that the build defines QVXML_TEST_DATA for both test targets.